Byte counts shown with thousands separators go wrong for very large values. The number is converted to a double before it is formatted, and a double holds only 53 bits, so sizes near the top of the 64-bit range lose their last digits. Byte counts should print exactly, across the whole signed 64-bit range, with the same locale grouping and minus sign as today.

At present FormatBytes casts its int64_t to double and hands it to FormatNumberN with zero decimals. That function already does the locale work I want. It puts a leading minus on a negative value unless every digit is zero, and it inserts the thousand separator before each group of three digits, counted from the right, when the separator is not null. The only flaw is the double conversion, which rounds anything above 2^53. Rather than make FormatNumberN accept integers, I'll add a separate integer formatter. It converts the value with std::to_chars into a 24-character buffer, which is enough for any int64_t including the minus sign. This avoids floating point entirely. The grouping loop then moves into a shared helper so both formatters group digits the same way. If to_chars reports an error, I treat the digit string as empty rather than read the buffer. For a negative value I emit the minus, strip it from the digits, and group the rest. INT64_MIN needs no special case, because to_chars handles it directly.

A test should check INT64_MAX and INT64_MIN digit for digit. It should also check zero, values just under and over a thousand, a locale with no thousand separator, and that moderate sizes still match what FormatNumberN gives with zero decimals.